The platform file helpers are awkward to reuse. A module that wants a system error message must redefine its own helper, because the one here is private. The loop that writes a whole buffer through a descriptor is private too, and it only returns true or false. Cleaning up leftover temporaries needs a folder and a name, while atomic writing takes a single path. There is also no way to make a fresh private temporary folder. I want these available from the platform layer, grouped under a system area, with existing `plateforme::` names still working.

Right now the anonymous namespace holds two helpers. `echec_systeme` wraps `texte_erreur_systeme(code)` in `echec`. `tout_ecrire` loops over `::write`, retries on `EINTR`, and returns a bare bool. `ecrire_atomiquement` calls it and then passes `errno` to `abandonner`, so the failure cause only reaches the caller through that side channel. The configuration module keeps its own copy of `echec_systeme`, which is the duplication I want gone. `nettoyer_temporaires(dossier, nom)` asks callers to split the target path themselves. The config module does that with `NOM_FICHIER_CONFIGURATION`, even though it already has a `chemin_fichier` helper.

First, I put the file under `plateforme::inline systeme`. Code that says `plateforme::ecrire_atomiquement` or `plateforme::echec_systeme` keeps compiling, and the system pieces get their own grouping. I drop the local `echec_systeme` and use the shared one. Probably `erreur.hpp`, which is already included, declares it. The config module can then switch to a `using plateforme::echec_systeme`. The header's result include moves from `noyau/resultat.hpp` to `sol/resultat.hpp`. Other includes of the old path still need a look.

Second, the write loop becomes a public `ecrire_tout` returning `ResultatVide`. It builds the error from `errno` at the moment `write` fails. That beats keeping the bool and reading `errno` later. Callers outside get a message without thinking about errno, and `ecrire_atomiquement` can close the descriptor, unlink the temporary and return the captured error. Nothing between the failure and the return overwrites it. I do that cleanup inline rather than through `abandonner`, because `abandonner` takes a code and I already hold a full result.

Third, cleanup takes the same single path that `ecrire_atomiquement` takes. It is renamed `nettoyer_temporaires_abandonnes` so every caller notices the signature change. It splits the path with `std::filesystem::path`, using "." when the parent is empty, so a bare file name means the current folder. The filtering rules (ordinary file, single link, owned by the user, unlocked) stay as they are. The config module's wrapper now passes `chemin_fichier(dossier)`. Any other caller of the old two-argument form has to change as well. Finally I add `creer_dossier_temporaire(prefixe)`. It asks `temp_directory_path` for the base, appends the prefix and "XXXXXX", and hands that to `mkdtemp`, which creates the folder as 0700. Each failure gets its own message: no temporary folder found, or the creation itself failing with the system text.

Tests should check several things. `ecrire_tout` writes a buffer larger than a pipe's capacity in full while a reader drains the other end. On a closed descriptor it returns an error carrying the system text. A failing write inside `ecrire_atomiquement` leaves no temporary behind. Cleanup given a bare file name works in the current folder and still spares look-alikes such as ".bak" files. `creer_dossier_temporaire` returns distinct folders on repeated calls, each starting with the prefix, followed by six characters, with mode 0700.